The preview display sink only accepts RGBx at the source's full size. Every preview frame therefore has to be converted to RGBx upstream, at full resolution, on the streaming path. That happens even for frames that are later replaced in the mailbox and never shown. The window then scales the full picture down again.

The sink should instead accept the decoder's raw frames in their own format. It should hand the callback RGBx at the size the window actually shows, set through "display-width" and "display-height" or kad_display_sink_set_display_size. The picture's aspect must still come out right, and the source size must still be reported. This should make the DV preview much cheaper.

Today the sink's pad template is fixed to RGBx. deliver() maps whatever buffer reached the mailbox with the negotiated info and passes the plane straight to the callback, along with the source's pixel aspect. So colour conversion happens before the sink at full size, and pixels are spent on frames that showFrame later overwrites in the one-frame mailbox. Those frames count as dropped and are never delivered. Scaling to the window happens again in the UI.

I want the conversion to live on the delivery thread, in one pass with the scaling. That way a dropped frame costs nothing. I'll widen the template to the shared raw format list, the same header the sample grabber now uses. In deliver() I'll build a shown buffer: the original buffer, referenced, when it is already RGBx at the requested size, otherwise a freshly allocated RGBx buffer of the display size filled by a GstVideoConverter. Linear resampling and no dithering are enough for a preview. I could insert videoconvert/videoscale elements upstream and renegotiate caps on every window resize, but that pushes the work back onto the streaming thread for every frame, including dropped ones. It also makes resizing a caps change instead of a plain field update.

The converter is costly to build, so I'll cache it and reuse it while the input and output infos compare equal. It belongs to the delivery thread alone. It is freed in stopDelivery after that thread has ended. The display size is written from the application side, so it lives under the object lock next to info, and shownBuffer reads it once per frame. A size of 0 in either dimension means the source's own size. The properties' param specs reject values outside 0..16384, and the setter function clamps to the same range.

Scaling changes the pixel aspect, so par_n/par_d must describe the shown picture. I'll compute it from the source's PAR times width times target height, over PAR_D times height times target width, in 64-bit and reduced by the gcd. If it doesn't fit in a gint or degenerates, I fall back to 1/1. Interlace mode and field order are copied to the output so the converter scales the fields separately instead of smearing them together. Timestamps are copied onto the new buffer. view.buffer becomes the shown buffer, and I add source_width/source_height so the window still knows the real picture size. kad_display_sink_get_aspect keeps reading the negotiated info.

Failure paths need care. If the converter can't be built, or either frame fails to map, I log, release whatever was taken, and skip the callback. In that case the delivered counter doesn't advance. The shown buffer is unreffed after the callback in every case. The header comment and the frame struct comments must describe the new contract. The element description changes too. Upstream pipelines that forced RGBx probably can drop that conversion, which still needs a look.

A test should decode a DV file with the display set to a small size and compare the delivered frame against ffmpeg's scaled decode of the same file. It should check for a low mean difference and make sure the picture is not mirrored. It should also check that source_width reports the full 720, and that width times par over height matches the source's display aspect. A still grabbed at the same time should still be the full-size picture.